The meeting window's retinue panel puts one space between a member's name and their health or count, as in "Lord Aldric 100%" or "Swordsman (4/4)". It should use two spaces, giving "Lord Aldric  100%" and "Swordsman  (4/4)", so these entries read like the game's other party lists.

Right now the meeting window's party panels join a member's name to its figure with a single space. A hero shows a health percentage and a troop stack shows its count over its maximum. The talking test checks the met lord's panel against those single-space strings. I want the entry text to use two spaces. The entries probably come from a formatter that the party lists share. If so, the right fix is to change that formatter once rather than pad the strings in the meeting window alone, so every list stays consistent. I still need to find every caller before I rely on that.

Both kinds of entry must change the same way, the hero's percentage and the troop's fraction alike, with nothing else changing: the panel title "Lord Aldric's Retinue" and the two children stay as they are. Any other test that checks entry text exactly will need the same update. In the talking test, I'll pin both exact strings so one space or three fails.